Today the test helpers can only drive a button's press the way a screen reader or voice control does. There is no way to run other accessible actions, choose a menu item, set or insert an edit's text, or set a slider's value through the accessibility interfaces. Without that, tests cannot check that changes an accessibility tool makes during a wait or a long run are refused, as mouse and keyboard input is. If a control has no accessible interface for the requested action, the test should fail loudly rather than pass silently.

PressAccessibly currently queries the button's QAccessibleInterface and calls the press action only if there is a face with an action interface. Otherwise it does nothing. A test that expects a refusal can therefore pass because nothing happened at all, not because the program refused. For the new wait tests I need the same route for more kinds of input: any named action on a widget, a menu item, an edit's text (set whole or inserted at an offset), and a slider's value. Each goes through the interface a real tool would use: the action, editable-text, value, or plain setText with QAccessible::Value.

I'm making every missing interface a gtest assertion, so the helpers file now includes gtest. PressAccessibly becomes a thin call to a general action helper. For menus I walk the menu face's children and match the accessible name against the action's text, then press that child. Going through the menu's interface reaches the item whether or not the menu is open, which is exactly how a tool can bypass a disabled menu title. If no child matches, FAIL names the item. Because ASSERT_TRUE and FAIL return from the function, these helpers must return void, and a caller that needs to stop should probably check HasFatalFailure.

Elsewhere the long-run guard also has to disable each non-separator menu item, not just the menu's title action. The application needs a check for whether it refuses a change to a control. The tests should pin down that, during a wait, setting text, setting a value, opening a drop-down, or triggering a menu item accessibly changes nothing and beeps once, and that nothing acts after the box that ends the wait.